A camera recording currently goes into one file for the whole run, however long it lasts. Continuous recordings produce huge files that are awkward to move, back up or review, and one bad moment can cost the whole file. Users want to set a segment length in the camera's settings so that long recordings are split into consecutive files, each named like the first one and never reusing a name. No frame should be lost or duplicated at a split, and live viewers should not notice. The camera should also keep track of whichever file is being written at the moment.

Today buildRecording works out one timestamped name with timestampedFileName, stores it in lastRecordingFile_ and hands it to asfWriter_ with SetFileName. checkRecordingFile watches that one path, comparing its device and inode with recordingIdentity_. StopRecording only tears the graph down. The settings dialog carries the path, name, bit rate and snapshot options, but nothing about segments. The writer can now swap its file branch at a key frame once the segment length has passed, and it asks a provider for the next name. What the camera has to do is set that up and follow the file as it changes.

For names, I want the first file and every later segment to follow one rule, and no name may ever be handed out twice. So I build a single lambda that captures the folder, the camera name and services_.localTime, and returns claimTimestampedFileName(..., ".wmv"). I call it once for the first file. I pass that FileNameClaim to the writer by move, so the claim stays held until that file is finished. Then I give the same lambda to SetFileNameProvider. Two separate naming paths could drift apart and hand out clashing names inside the same second. I capture by value on purpose: the writer calls the provider on a streaming thread, so it must not read camera members that the GUI thread might change. segmentSeconds_ goes in through SetSegmentSeconds before the graph runs. It only takes effect at the next run, so changing it in the settings does not affect a recording already under way.

The file watch has to follow the segments. If it didn't, checkRecordingFile would keep checking the first file, and the next time the identity check runs it would find a closed file. Or it would compare the new file against the old inode and wrongly decide the recording had been deleted. So on each check I read asfWriter_->CurrentFileName(), which the writer allows from any thread. When that differs from lastRecordingFile_, I switch to it and capture a fresh identity before comparing. In StopRecording I read the newest name before TearDownGraph, guarded by recording_ and HasFilter. That way lastRecordingFile_ points at the final segment and not the first one. The settings form needs a segment-length control, filled through SetSegmentSeconds and read through SegmentSeconds. Saving and loading segmentSeconds_ probably needs a look as well.

Tests should check several things. With a short segment length and a small key-frame spacing, a run produces several files with distinct names. The encoded frames add up, with none lost or duplicated at a split. An HTTP viewer keeps receiving data across a switch. And after stopping, lastRecordingFile_ names the last segment.